The property tests each build their own random operation generator and their own text "picture" of a tournament. The generic Arbitrary for Operation and the TRF round-trip test spell out the same gen::build block and differ only in which kinds they draw and how often. The reopen-from-file test and the round-trip test each define a picture that renders the same table rows, withdrawals and rules. These copies can drift apart. Tests should be able to name just the operation kinds and their weights, and should share one definition of what a reopening must give back.

Today the Arbitrary specialisation for Operation calls gen::build. It fills kind from gen::weightedOneOf over gen::just values and fills a, b, c and d from gen::inRange(0, 1000). The round-trip test's roundTripOperation repeats all of this. Its weights are different: 4 for Withdraw, 3 for Enter, and an Event kind, with no Undo or Redo. The session test defines picture to cover counts, cycles, the reverse flag, the row texts without columns 3 and 4, withdrawals, tie-break codes and the places with their points. The round-trip test has its own picture that repeats most of that and adds estimates, identities and event details.

I want one helper in this shared header. It takes a list of (weight, kind) pairs and returns the generator. Keeping weightedOneOf would be awkward here. It takes a brace list of pairs of weights and generators, and building that from a runtime vector is clumsy. Instead I add up the weights, draw a roll with gen::inRange(0, total), and map the roll to a kind by walking the list and subtracting each weight. RapidCheck's inRange excludes the upper bound, so the roll lies in [0, total) and always lands on some entry. The trailing return of the last kind is only there to satisfy the compiler. The lambda captures kinds by value because the generator outlives the argument. Callers must pass a non-empty list with positive weights, since back() on an empty list would be undefined. Both callers do. One side effect is that shrinking now moves the roll toward zero, and so toward the first kind listed. That is Result in both lists, which is the most natural minimal operation anyway.

The Arbitrary specialisation becomes a call with its existing weights: 12 Result, 2 Withdraw, 1 Reinstate, 1 Players, 1 Cycles, 1 Rules, 2 Enter, 2 Undo, 1 Redo. The distribution stays the same. roundTripOperation passes its own list. The numeric fields keep their 0 to 1000 range.

Next, picture moves here as the session test has it, inline, and is deleted from that test. It needs rankByTieBreaks, roundRobinResults, placeRules and placeText, so the header includes export/snapshot_results.h. It also includes <utility> for std::pair. The round-trip test can no longer define its own picture without a clash. I rename it to wholePicture and build it on picture. It then appends one line per row with the estimate flag and identity fields, followed by the event detail lines. Estimates and identities now sit on their own lines rather than at the end of each row line. That is harmless because both sides of each comparison are rendered the same way. wholePicture also gains the places and points that picture includes, so that test becomes slightly stricter.

Alongside this, the TRF import test's importText helper probably belongs in trf/import_text.h so the round-trip test can reuse it. That header still needs a look to confirm it keeps the same failure reporting.

Tests should show that every property that used these generators still runs and that reopening still matches picture exactly. A quick check is worth adding: a list with a single kind always yields that kind, and every kind with a non-zero weight eventually appears, which catches an off-by-one in the roll mapping.